When the program runs out of memory, it does not reliably end the way it should. The failure is meant to be reported like any other error: one "[error]" line on stderr and exit status 1. But reporting it, printing the error line, or waiting for Enter before exit can itself need memory. In that case the process can end some other way and lose the message. The whole exit path needs to survive an allocation failure. Whatever happens, the user should get the error line and status 1, and the pause before exit must never turn the run into a failure.

Today `run_within_memory` catches `std::bad_alloc` and `std::length_error` from `run` and then returns `fail_str("out of memory")`. That builds a fresh error string at exactly the moment memory is gone. `program_main` then joins `"\n[error] " + message + "\n"` outside any handler, so a second allocation failure there escapes `program_main`. `pause_before_exit` reads a whole line from stdin, which also allocates, and nothing guards it. Any of these can throw past the point where we promised status 1.

I'm dropping the helper and catching in `program_main` itself. I'll keep the outcome in a `std::optional<Result<bool>>` that is only filled if `run` returns normally. An empty optional then means "out of memory" without building anything. The message comes from a `constexpr std::string_view`, so it needs no allocation. A real error's message goes through as a view into the existing `Result`, so it isn't copied. The printing moves into a small function that tries to build the line in one piece and, if that throws, writes it as three separate pieces. That only works if `print_stdout` and `print_stderr` cannot throw, so they become `noexcept` on both platforms. The Windows console path, which converts text and may allocate, swallows its own failure. `pause_before_exit` gets a catch-all, since the pause is a courtesy and must not fail the run. The same holds for the pause on success, which now checks `**result`.

The comment's claim that nothing fails once the output has its name depends on other work. The build report text has to be worded before publishing. A failed directory flush after the rename has to be recorded in the publish result rather than returned as an error. Tests should pin down that a directory flush that fails, or that throws `std::bad_alloc`, still publishes and leaves the complete file. Probably `program_main` also needs a test where `run` throws, checking status 1 and the error line.